When the host has multi-staff instruments but none numbered 1, FCMultiStaffInstruments::LoadAll returns nothing. Such documents look as if they have no instruments at all. Loading should start from the first instrument number the host reports, not only from 1, so those instruments are found.

Today, enumeration of multi-staff instruments probably starts at number 1 and walks upward. If the host has no instrument 1, the walk stops at once. The current test accepts this: with only instrument 2 (staves 5 and 6) present, it expects LoadAll to return 0. That outcome is wrong for real documents, because numbering can have gaps or start elsewhere. A better rule is to start at 1 when the host has it, and otherwise at the first number the host names. That keeps the existing behaviour for normal documents and still picks up the odd ones. The loading code needs a way to ask the host for its first instrument number, and I still need to check how the host API exposes that.

The test should check three things. With only instrument 2, LoadAll returns 1. That item's GetStaff1 is 5. LoadedWhole stays true, so the result does not read as a partial load. After instrument 1 is added, LoadAll should return 2 with instrument 1 first, so the normal case is unchanged. I'll rename the test to describe the new rule.